When a download leaves a linked file out of the local copy, because an exclude option drops it or a login is missing, the copied page still links to that file by a relative name. The link then goes nowhere. Such links should point to the file's full address on the server, so the copy stays usable.

Today the saved pages rewrite every link to a relative local name. That is right for files that were fetched. It is wrong for files that never reached the disk. In the CliRun tests, `--exclude zip` skips big.zip, yet index.html still says href="big.zip". A page that asks for a login is also not saved, yet members.html is still linked as "members.html". Both links are broken in the copy. I want the rewriting step to check whether the target really exists in the project's store. When it does not, the link should keep or get the absolute server URL. That is better than dropping the link or leaving the bare original text, because the reader can still follow it online. The rewriting code probably needs a look to see where it decides between local and remote targets.

The tests should pin both cases. The excluded file's link becomes site.Url("/big.zip") while p.html stays relative. The missing login page links to site.Url("/members.html"). A later run that supplies --user and --password brings the page in, and after that its link should probably turn relative again. That last point is worth a check further down the same test.